The link code spells out the request-frame protocol in several places. The sender builds its frames one way, the firmware download assembles its chunk and end frames by hand, the receiver sums incoming frames in its own loop, and the frame namer compares against bare byte values. The download sub-codes and the key press and release bytes appear as unnamed literals. If one place is corrected and another is not, the sides disagree without any warning. I want one definition of frame layout, checksum and these codes that every part uses, with every frame on the wire staying byte-for-byte the same.

Today this file has a private `build` helper in its anonymous namespace. It writes the data length as the header, which holds only because every request is class 0. It then writes the command code and the data, and finishes with `q9sr::appendsum`. That function sums every byte modulo 256 and appends the result. The download sub-codes 0x00, 0x04 and 0x05 are bare literals here, and so are the key states 0x00 for press and 0x01 for release. Elsewhere the firmware download writes `{k + 1, command::download, kData}` by hand, resizes the frame and calls `q9sr::appendsum`. The receiver's `cutone` adds up bytes while copying them out of the ring. The namer matches 0xB9, 0xB8, 0xB0 and so on, and it has its own hex digit table. That makes four copies of one protocol.

I could make `build` a public member of `q9sr` and have the firmware code call it. That would still leave the receiver and the namer tied to the sender class just to get a checksum or a code name. Instead I'll move frame building, the checksum and named constants into the shared protocol header as free functions and constants: commands, download codes, key states and the request class. The sender, the firmware download, the serial receiver and the namer can all use them without depending on one another. `q9sr::appendsum` stays, but only forwards to the shared function. It probably still has callers, so keeping it avoids touching them now.

The builder has to take data in two forms. The call sites here pass short brace lists. The firmware chunk passes a slice of a fixed array, `std::span(data).first(1 + k)`, where the first byte is the data sub-code and the next k bytes are image bytes. The last chunk can be shorter than `kChunk`, so the slice length matters. The end-of-firmware frame is the data sub-code with nothing after it, so its header is 1, exactly as the hand-built frame had it. On the receiving side the checksum has to cover the header, the code and the n data bytes, which is n + 2 bytes. The frame can wrap around the end of the ring, so it should be copied into `incmd` in one piece first and summed there.

Besides this file, the namer switches to the named constants and to a shared hex routine in `cbsr`, so protocol bytes look the same wherever they are shown. The comment at the top of this file should stop claiming the checksum lives here.

Tests should pin the exact bytes. `enterdownload` must still be 01 B0 00 followed by B1. A key press must end in 00 before its sum, and a release in 01. Restart and reset must carry 04 and 05. A poll must carry its counter. A firmware chunk of k bytes must start with header k + 1, then B0 01. The checksum of a known frame must equal the hand-computed sum. The hex appender must write two upper-case digits per byte, put a blank after each byte, and leave the text unchanged for empty input.